Today, uninstalling a product that registered a file association deletes the extension key (for example SOFTWARE\Classes\.pdf) along with every other key recorded as created. If that extension already existed before the install, or another program has claimed it since, the uninstall breaks the user's association for that file type. The uninstaller should hand the extension back instead. It should restore the type the extension named before, or leave it alone if someone else now owns it. The association's own file type key should still be deleted as before.

BuildRemovalPlan passes every record in the RegistryKeys section straight to AddRegistryKeys. That turns each one into a DeleteRegistryKey step, so keys recorded as created are removed together with what they hold. An association's extension key is recorded the same way as the file type key, so it gets deleted outright. That is wrong when the install only took over a key that existed before. The install keeps the previous type in a value on the key, so the decision can only be made at run time from what the key holds. That points to a separate step action, GiveBackExtension, which the Windows layer carries out, rather than more logic in the planner.

I'll split the records before AddRegistryKeys sees them. A helper goes through the records in reverse order, which keeps the later-recorded keys first the way the rest of the removal works. For every record that ExtensionOfKey recognizes it pushes a GiveBackExtension step. It hands back the remaining records in their original order for the normal key handling. Records that don't parse as keys go to the others list, so AddRegistryKeys treats them as it does today. These steps land after the registry value steps and before the generic key deletions.

Elsewhere, Describe and Dispatch need a case for the new action, and the format library needs ExtensionOfKey. The test should check that ".pdf" under Classes is given back while "pdffile" and an unrelated vendor key are still deleted.